The date reader misses ends and starts of periods written as words. It drops quarter forms such as "end of Q3", "quarter-end" and "Quartalsende", hyphenated forms such as "year-end", and German phrasings like "letzter Tag im Monat". Common deadline wording in English and German should resolve to the right day.

The vocabulary's Unit enum runs from Minute through Fortnight and MonthUnit to Year, with nothing for a quarter. So nothing in the phrase table can say that "Q3" or "Quartal" names a three-month period, and the end-of logic has no span to end. I am adding Quarter between MonthUnit and Year, which keeps the order of the sizes. That order matters if any code compares units by their numeric value, and I still need to check that Year's numeric value is not stored or switched on anywhere. German also says "letzter Tag im Monat", where "im" stands for "of". Rather than making "in" a general synonym for "of", I am adding a phrase flag, the next bit at 2048, so that only the phrases marked with it accept "in" or "im" before their period.

The scanner also needs separate work. Its phrase matching must accept words glued by hyphens ("year-end"). The weak-reading check in weakMayEndBefore must stop treating a bare "year" or "first" as if it began a phrase. Tests should cover Q3 and Q4 ends and starts, "end of next quarter", "year-end" inside a longer sentence, "Ende Q1 2026", and "im Monat".